The word I/O layer still owns the engine event queue. It resets that queue in its init call and wraps popping and counting from it. Word code should only post events through a hook, and callers should read events straight from the engine queue. That way the word layer no longer depends on the engine.

Right now `ale_word_io_init` takes an event queue size and resets the engine's word-event queue. `push_event` calls `engine_queue_post` directly, and `ale_engine_event_pop` and `ale_engine_event_count` are thin forwards to `engine_queue_take_event` and `engine_queue_word_event_count`. So the word layer is coupled to the engine queue in both directions. I plan to route posting through a `post_event` hook in `WordQueueHooks` and drop the forwards, so consumers include the engine queue header and call it themselves. A hook fits better than keeping the direct call because the word code then knows nothing about who consumes its events. An unset hook makes a post return 0 rather than crash.

Every caller has to follow. That covers this file's two receive loops, the sim receiver, the ether test, the benches, and the threads test's count. Rigs that expect words must set the hook to `engine_queue_post_word`. `ale_word_io_init` keeps only the tx size, so the full-queue test calls it with 3. The existing bounded-queue test should still confirm that a full queue drops events and keeps them in order.